Warnings from importing a deck name only a file and a line, so a host such as an editor cannot underline the exact field, word or character that is at fault. Warnings should also carry the byte columns of that line where the check knows them.

Right now a Warning holds its kind, the file path as opened, a 1-based line and a message. Nothing says where on the line the problem sits. The checks often do know this: a field of a card, a word, a single character. That knowledge is lost on the way to the observer. I'll add a small pair of 1-based, inclusive byte columns to Warning. Both default to zero, and first 0 means the line as a whole, so every existing report stays valid without change. Last 0 after a nonzero first means the span runs to the end of the line, which suits a trailing field or leftover text. I'm not using two loose integers, because a named struct keeps the convention in one comment and lets the warn functions take it as one defaulted argument.

The rest follows from that. DeckImport::warn and warnAt, the ModelCheck Report signature and the ReadChecks callback all need to pass columns through to the observer. ModelCheck's references and duplicate definitions have to record the columns of their field. Tests should pin down that a warning with no known columns reports zeros, and that a known field reports its exact inclusive span.